Commands that talk to a unit leave no history behind, so nobody can later tell what was done to which unit, when, from which file or with what result. Every such command, failed ones included, should keep a record in the user's data folder that the `records` command can list and filter by `--serial`. Writing one file to several units at once with repeated `--port` should report each channel on its own and record each unit under its serial number. If a records server named with `--records` cannot be reached, the record should stay local without changing the command's result, and it should reach the server exactly once on a later run.

The command-line tests already drive a full session against the simulator: read, diff, write, diff, restore, diff, and then three writes that fail with exit codes 7, 6 and 9. Each step checks its exit code and its messages. None of them checks what is left behind afterwards, and that is what the record-keeping work has to guarantee. Finish will keep a record for every run that uses a device, so I want the tests to pin down the whole history and not only the newest entry.

I extend that end-to-end test instead of writing a new one, because it already produces the right mix of outcomes. After the failed write I ask `records --json` and reduce each entry to command, result and exit code. The expected sequence is read passed 0, diff passed 1, write passed 0, diff passed 0, restore passed 0, diff passed 0, write failed 7, write failed 6, write failed 9. The diff with exit 1 counts as passed because a diff that finds differences has done its job. For the successful write I check the details a maintainer would need: the single change of TransmitPower from 27 to 20, the backup path, the file path, a SHA-256 of station.scd that I compute in the test with QCryptographicHash, config id 53, access level level1 (no password was given), a non-empty serial number, and the final message "Written and verified." The serial on the first failed write must match it, which shows that failures carry the unit's identity too.

Parallel channels need a test of their own. I start three simulators with system addresses 100 to 102 and give the second one a stuck cell at 2203/0. I read a template from the first, change the power, and strip SystemAddress, OemCode and ProdGrp so that the file carries no identity of its own. Then I write it with one `--port` per unit. Two channels should pass and one should fail, and the overall exit should be 7, because the only non-Ok exit the channels report is 7. Each channel entry must name its port in order, report its own exit code and verified flag, and carry a distinct serial number, which I check through a QSet. Per serial, the records must show a write on the right port with the right result. The first unit has one extra entry from the template read.

The records server test uses a PostgreSQL address on port 1, which nothing should answer. The command must still exit 0, say "Record kept locally" on stderr, and mark the record as keptLocally in its JSON. Local retention is what matters here, and it must not cost the operator a failed command.

Delivery can only be checked against a real server. When TUNEKIT_TEST_POSTGRES is empty the test skips, and the message points to scripts/test.sh. When a server is named, I list records against it twice and count entries whose id matches the kept record. I expect exactly one both times, so a second run must not upload the record again.

I still need to confirm that the simulator processes are terminated at the end of the channel test and that port_ is cleared before the multi-port write, so that the helper does not add a port of its own. The helpers are StartSim, MakeStation and Cli.